The game's command line can host an online room on the relay or join one by its code, but it offers no way to watch a room's game as a spectator without playing in it. The headless runner already mentions watching, yet only reports that it is not available. Users want to run lobshot with `--watch CODE`, optionally with `--relay`, to follow an existing room through the relay. It should be rejected together with `--online`, and its failure message should say the room cannot be watched. This lets people follow matches without taking a player's seat.

Today ReadCommandLine knows two online modes. Bare `--online` hosts a room, and `--online CODE` joins the room of that code. StartOnline then picks NetRole::Host when the code is empty and NetRole::Join otherwise. It builds an MQTT host or client transport from that role and reports "cannot open" or "cannot be joined" if the transport fails. For an online room NetworkChoice carries only an `online` flag, the room code and the `--relay` value, so a spectator role cannot be expressed. The headless runner's options and StartOnline are getting the same watch handling, and the snapshot JSON will report a "watch" role and a real watcher count. So the game binary is the remaining entry point without it.

I'll add a `watch` flag to NetworkChoice. `--watch` is treated as a variant of joining: it sets both `online` and `watch`, and it requires a code. I parse that code with net::ParseRoomCode, as `--online CODE` does. Because `online` is also set, every existing check keyed on `online` applies unchanged. That covers the conflicts with `--host` or `--join`, the rule that `--relay` needs an online mode, and the rule that a replay is played alone. I prefer this to a separate mode variable, which would mean touching each of those checks.

Setting `online` for both flags opens a trap. Given `--online X --watch Y` or the reverse, the later flag would silently overwrite the earlier one. So each branch rejects the flag if `online` is already set, with "a machine either plays in a room or watches it", the same wording the headless runner uses. This also rejects `--online` given twice, which seems acceptable. Unlike `--online`, a missing code is an error here, since there is nothing to host. A following argument that starts with '-' counts as missing, so `--watch --relay x` reports "needs a room code" instead of taking `--relay` as the code.

In StartOnline the role becomes Watch when there is a code and `watch` is set. Hosting still requires an empty code, so watch always goes through MakeMqttClient, with NetTransportOptions(role) passing Watch along. Whether the client transport really behaves as a spectator for that role probably needs a look in the net code. The failure message gains "be watched". I'll also update the usage text to list `--watch CODE [--relay ADDRESS:PORT]`, and extend the `--relay` misuse message to name both modes.

Tests should cover several parsing outcomes. `--watch CODE` should produce online, watch and the parsed code. `--watch` with no code, or followed by a dash argument, should fail. A malformed code should fail with "bad room code". Both orders of `--online` and `--watch` should be rejected. `--watch` should be rejected with `--host`, `--join` or `--replay`, and `--watch CODE --relay A:P` should be accepted. Beyond parsing, I'd check that a watch start uses the Watch role and the "be watched" message on failure.